Numeric option values in the tools are read too loosely. A value like "1e3" or "10abc" is read as its leading digits, text with no digits reads as 0, and a number beyond 32 bits quietly becomes the largest or smallest 32-bit value. A typo therefore turns into some other setting without any complaint. Each numeric value should be accepted only when the whole text is a number of the expected kind and lies in the allowed range. Otherwise the tool should refuse it with a line that names the option, the value given and the accepted range.

Today `QEL_ParseDecimal` skips leading white space, takes one optional sign and reads digits up to the first other character. No digits gives 0, and values outside 32 bits saturate to `INT32_MAX` or `INT32_MIN`. The current test pins exactly that: " \t+7x" gives 7, "abc" gives 0, "4294967297" gives `INT32_MAX`. That is the fault. Nothing separates "the user wrote 7" from "the user wrote garbage that starts with 7", so a bad value never reaches the caller as an error.

I want a reader that takes the text whole or not at all and reports which happened. It returns a bool and leaves the value in an out-parameter, `QEL_ParseWholeNumber`, with a `QEL_NumberForm` saying how the value is written. Unsigned means plain decimal digits. Signed means digits after an optional '-'. Any-base means hex after "0x"/"0X", octal after a leading 0, else decimal. A form is better than one lenient parser with flags, because every caller states what it accepts and "0x10" is refused where only decimal makes sense. On top of it sits `QEL_TakeNumber`. It adds the bounds and builds the refusal text, so every tool words the error the same way: "ERROR: invalid value for <option> (<text>): a whole number from <min> to <max> is expected". It returns an empty string on success, which makes the call sites short. The stream tool's `--program-number` already uses it with the signed form and the 32-bit limits.

The edge cases I want pinned are these. For the unsigned form, leading zeros are accepted ("007" is 7), and `INT64_MAX` is accepted but one more is refused rather than wrapped, as is a very long digit string. "1e3", "10abc", " 5", "5 ", "+5", "-1" and "" are all refused. For the signed form, "-1" and `-INT64_MAX` are taken, while a bare "-" and "--1" are not. For any-base, "0x10" is 16, "0X1f" is 31, "010" is 8, and "0" and "12" are fine. "08" is refused because 8 is no octal digit, and so are "0x" with nothing after it and "0x1g". I also want "0x10" refused under the unsigned form. I leave `INT64_MIN` unpinned.

For `TakeNumber` the test should show three things: a value in range is stored, a value out of range and a value with junk both give the exact message, and a refused value leaves the output untouched. That last point matters because callers may hold a default in that slot.

Around this, the crypto-period option keeps the text it was given. It also gains a `Refusal` that runs the 1-to-120 check, so the encrypters can refuse before opening any output. The old decimal helper goes away, so its remaining callers probably still need a look to move to the new reader.